The object-table and SMK-table editors each carry their own copy of the loop that reads a record's edit boxes back into the entry. It parses the numbers, picks up the text field and stops at a half-typed number. The goal is one shared behaviour, so that a fix or tweak to how typed boxes are read applies to both editors at once.

Today `ObjectBoxEdited` and `SmkBoxEdited` run the same loop over their box lists. A box whose field pointer is null is the text field: its Latin-1 contents go through `CodesToText` into an optional string. Every other box is parsed with `ParseInt16`. A valid value is stored through the member pointer, and the loop ends at the first box that fails to parse, so only the boxes before it are stored. The loop hands back a `complete` flag, which callers use to return early after committing. The two copies differ only in the box list, the entry type, the field table and the name of the text output. That is a template over the record type, taking the boxes, the member-pointer table, the entry to fill and the optional string, and returning completeness.

I am putting it in a new `editor/RecordBoxes.h` header that both files include. In the SMK file `document/NumberText.h` is probably no longer needed once parsing moves into the helper, so I drop that include. In the object file I keep it, because other code there may still use it. A test should pin down three things. Boxes before a half-typed number still get stored. The text box is captured only when it comes before the first unparsable box. `complete` is false exactly when a numeric box fails to parse.